Encrypted archive entries can't be extracted through the extraction dialog or the setup flow, because there is no way to enter a password. The user should be asked for the password in a dialog when an encrypted entry comes up. That password should then be reused for the rest of the same archive, so a multi-entry encrypted archive doesn't prompt again for every file.

Today TEntryExtractor owns a TExtractionDriver and a TRunQuestions and runs every entry through FDriver.ExtractEntry. Nothing supplies a password, so an encrypted entry probably just fails and reaches FQuestions.ReportFailure with entry.Method. The driver appears able to take a password provider through SetPasswordProvider. I therefore give the extractor a window-backed provider member, TWindowPasswords from PasswordDialog.h, and hand it to the driver in the constructor, next to the pump hook. I don't prompt inside the loop myself: the driver knows when an entry is encrypted and is the one that keeps the password for the archive.

Before each entry I set the provider's entry name from entry.FileName, so the dialog can say which file it is asking about. The failure report switches to EntryMethod(entry), probably so encrypted entries report their real method; that helper still needs a look. A test should pin down three things: an encrypted archive prompts once and then extracts every entry, a wrong password reaches ReportFailure, and a cancelled dialog does not hang the loop.